Under an AddressSanitizer build, the test that compares and then applies across the full tree-nodepty corpus takes minutes and slows the sanitizer test run badly. It should not run in that configuration. The plain build should still exercise it, so coverage of the corpus path is kept.

CompareThenApplyOnTheCorpusTree resolves the old and new corpus folders and skips only when the old folder is missing. Otherwise it runs Compare with the "*" filter, checks for exit code 0 and checks that a patched copy of the old tree matches the new one. Diffing the megabytes in that corpus is what drags under the sanitizers. The demo tree test earlier in this file goes through the same compare-and-apply path, so the sanitizer build loses no path coverage if this one is skipped there.

I'll guard the test with __SANITIZE_ADDRESS__ and a GTEST_SKIP carrying a clear reason, placed after the missing-corpus skip so that reason still appears first. This macro is GCC's. Clang may need a __has_feature check, which is worth a look. Rather than removing the test or shrinking the corpus, I keep the full check in the plain build.